When the engine process is told to stop, either by a Quit message or because its channel to the controlling program closes, it sometimes fails to exit. It can hang while trying to close a window whose X window vanished with the program's. The engine should leave promptly in both cases.

EngineHost ends itself in two places. One is the channel's close callback, which fires when the descriptor to the parent goes away. The other is received() on a Kind::Quit message. Both call QCoreApplication::quit(). The comment I'm adding to received() reflects how that call behaves here: it first asks the windows to close. A window whose underlying X window was destroyed along with the parent's may refuse, and then the event loop never returns. QCoreApplication::exit(0) simply tells the event loop to stop with code 0 and skips that window-closing step.

I'll use exit(0) in both places rather than try to clean up stale windows first. Teardown is exactly when those windows are unreliable. Any cleanup that still matters after the loop returns probably needs a look elsewhere. A test should check that the process terminates with status 0 after a Quit message, and also when the parent side of the channel closes while a page window is still open.